When the highest-ranked mouse (a USB mouse, say) cannot be opened because its device node is unreadable, the automatic choice should not stay on it, since it delivers no reports. It should fall back to a mouse that does open, even a lower-ranked built-in touchpad. Once access to the better mouse is granted, the automatic choice should move back to it without a restart.

The existing tests pin down rank alone: built-in pointers rank below USB and Bluetooth mice, so a USB mouse beats an I2C touchpad. Nothing checks what happens when that USB mouse's open fails. Each device carries `opened` next to `priority`, but the automatic choice probably looks at priority only. That leaves the user on a mouse that records nothing while a working one sits unused. I want openability weighed first and rank second. I also want the choice made again when a device changes, because a permission fix arrives as a "change" uevent on the same node, not as a new device. Whether the monitor re-opens a device on that event still needs a look.

The test adds the USB mouse and the I2C touchpad, chmods event7 to 0, and drops the file override. It skips when the process can read the node anyway, for example as root. It waits for both devices and checks that the touchpad is selected and opened. Then it restores mode 0644, fires a "change" uevent on the mouse syspath, and waits for the USB mouse to become the selection, also opened. I read the list and the index together through `getDevicesAndSelection`, so a device arriving or leaving between two separate calls cannot make the index point at the wrong entry.